The frame's navigation toolbar (first/prior/next/last page and record, locate, select, insert, change, delete, previous value, help) works only on lists. Once a record form is open, the user has to close it, move in the list and open the next record again. Record forms should offer the same navigation buttons, with the same pictures and tooltips as the toolbar. Leaving a form with a move should make that move and open the form on the record it lands on. The toolbar should also act on the open form, so both places behave as one set of controls.

Today the frame builds its toolbar from a private table in an anonymous namespace. Each entry pairs a NavigationButton with a glyph string and a Latin-1 tip. A local glyphIcon helper paints the glyph in bold on a transparent 24×24 pixmap, using 11px for two-character glyphs and 15px for single ones, in a fixed dark blue. Each action gets that icon, uses the tip as tooltip and text, and is wired to handToActiveChild with its button. Only this file can see the table and the painter.

The record forms are being moved onto a common RecordForm base with a closing row instead of a plain OK/Cancel box. Their run functions now report which move a form was left with, and the browser follows those moves. The forms need the same buttons, and duplicating the glyphs, tips and painting would let the two drift apart. So I am moving the table and painter into a shared navigation header that offers a tip and an icon per button. The frame then includes it and asks per button. I prefer this to exposing the raw table, because callers only ever want "the icon for this button" and "the tip for this button."

With the table gone, the toolbar loop runs over the enum itself, from 0 through NavigationButton::Help. This holds only if the enum's values are contiguous, start at 0, run in the toolbar order (FirstPage first, Help last) and have nothing after Help that belongs on the toolbar. I still need to check the enum declaration for that, and keep the shared tip and icon lookups covering every value in that range. The rest stays as it is: the icon size and the non-movable, non-floatable toolbar, the tip doubling as action text, the lambda to handToActiveChild, and the navigation_ map. The anonymous namespace keeps addTippedAction. The QPainter and QFont uses move out, so their includes may now be unused here. The tips were read with fromLatin1 and the glyphs with fromUtf8, and the shared functions must keep that split so the arrows and check mark still render.

A test should pin down that the toolbar holds exactly one action per button in enum order. Each action's tooltip and text should match the shared tip, for example "Go to the First Page" first and "Get Help" last. A form's navigation button should show the same tip as the matching toolbar action. Triggering a toolbar action should still pass its own button to the active child.